When a sound file is decoded, the buffer for the samples being collected has to keep regrowing, and the data gets copied again at the end, even though the file usually says how long it is. Decoding should allocate about once per block when the length is known. That would cut peak memory and copying for long samples.

Right now DecodeFrames makes a SoundBuilder and keeps appending 65536-frame reads into it. The builder's pending vector has no idea how big it will get, so it regrows as each block fills. libsndfile already gives the length in info_.frames, but nothing hands it on. The builder is getting an Expect call that reserves a block at a time. So I'll let FrameSource report a frames hint, with SndfileSource returning info_.frames clamped at zero, and have DecodeFrames pass it to Expect. I reserve per block rather than the whole length up front because the builder flushes into the clip block by block. A whole-length reserve would only be held twice.

For edge cases: a file can claim more frames than it has, so the hint is capped at max_frames. A zero or unknown count then just means no reserve. Expect clamps negative values too. Other FrameSource implementations probably need a default of zero; that still needs a look. A test should check that decoding with a hint that is wrong, too big or too small, still gives the same frames.